Two problems in the state-loading path. The plain-XML check accepts an element that gives the same attribute twice. JUCE's reader keeps both copies, so the ValueTree holds the name twice, and code that reads or replaces one copy leaves the other in place. The check also has no limit on how many attributes one element may carry.

Separately, numeric text from saved state is read with juce::String::getDoubleValue. That call overflows a signed int while gathering an exponent of more than nine digits. Loading should refuse duplicated attributes, cap attributes per element, and read numbers exactly as JUCE does without that overflow.

The checker walks the text by hand. For each open element it remembers a pointer and a length in an OpenElement entry, and it compares that entry to the end tag with memcmp. In readAttribute it only verifies that a name can be read and that the name does not start with "base64:". It counts names globally against kMaxNameCount, but nothing stops a tag from repeating an attribute or from carrying thousands of them.

For duplicates, I want each start tag to remember the attribute names seen so far and refuse a repeat. A start-tag element already stores a pointer and a length for matching end tags. I'll rename OpenElement to Name, give it operator==, and use it both for the end-tag comparison and for a fixed array of attribute names per tag. The counter resets whenever a new start tag is read. I'd rather not use a hash set. The walker is noexcept and allocates nothing, and a linear scan is fine once there is a per-element cap. That is why kMaxAttributesPerElement = 64 comes with the duplicate check: the writers put at most six attributes on an element, and the cap bounds the scan. The header comment on isPlainDocument and the note about XmlDocument should both describe the new refusals.

The cap breaks the existing count test. It built a single element with kMaxNameCount − 1 attributes, which is now refused for the wrong reason. I'll split it. One helper puts exactly count attributes on one element, to test the per-element boundary. Another puts a root and count − 1 empty children inside it, so the document holds count names, to test kMaxNameCount. Both get an accept at the limit and a refuse one past it. The duplicate case joins the table of refused documents.

For numbers, I don't want to reimplement JUCE's parsing, because any drift would change how existing presets load. So the new reader pre-scans the text the way JUCE reads it: skip whitespace, take a sign, then digits with at most one point. If at least one digit was read and the next character is 'e' or 'E', it reads the exponent sign, skips leading zeros and counts the remaining digits. More than nine digits means the exponent alone decides the result: infinity when positive, zero when negative, with the mantissa's sign applied. Every other input goes to getDoubleValue unchanged. Nine digits still fit in an int, even with the few thousand that surplus mantissa digits add.

A few edge cases need care. "0e99999999999" returns infinity, because the exponent decides alone, as the header says. "1.2.3e99999999999" stops at the second point with no 'e' following, so JUCE reads it and returns 1.2. "e99999999999" has no digit, so JUCE reads it and returns zero. "1e000000000000005" has only one significant exponent digit after the zeros, so JUCE reads it.

Two callers need the new reader. dropNonFiniteParamValues should read string values this way and store the resulting number in place of the text, so the parameter tree never parses the text itself. The slot baseline pieces in setStateInformation should use it instead of getFloatValue. Other getDoubleValue or getFloatValue calls on loaded text probably deserve a look too. The tests should pin exact equality with getDoubleValue over a spread of ordinary and malformed inputs. They should also pin the infinity and zero results for long exponents, including a negative mantissa with an upper-case E.